In the Filter menu's フォルダ(&F) submenu, every folder entry shows the same generic folder icon. Each folder should show its own shell icon, the one it has in the file manager, so folders are easier to tell apart. The 種類 entries already show their own icons.

Right now FilterMenus takes a single `folderIcon` index, which the main form gets from `desktopParts` through `shell->folderIconIndex()`. FolderMenuBuild looks that index up once and gives the same QIcon to every entry, while `folderChoices()` returns bare names. The types menu already gets its icon index per entry from `typeChoices()`, which returns name and icon pairs. I'll make `folderChoices()` return pairs too, asking `parts_.shell->queryFileInfo(folder).iconIndex` for each folder name. Then the constructor parameter, `folderIcon_` in both FilterMenus and the main form, and `DesktopParts::folderIcon` can all go. The alternative of keeping one icon and only special-casing some folders would be more plumbing for a worse result.

With pairs, the slot captures the structured binding, so it needs `folder = folder`. The test's FakeShell should answer dotless paths as folders with icon 3. The test should record which indices the lookup receives and pin the sequence 2, 1, 3.